The test helper that launches a dummy JACK server always makes up its own name when it starts, so a test cannot learn that name before the server exists. I want to write a test where the program starts first, with JACK_DEFAULT_SERVER already pointing at a server that is not up yet. Then the server starts under that name, stops, and starts again under the same name. The helper needs to allow this, while tests that do not care keep getting a private name.

Today the JackServer constructor builds name_ itself from "lirasto-test-", the pid and a static serial counter, then launches jackd with "-n" and that name. The name only exists once the object does. A test that must set JACK_DEFAULT_SERVER before the program under test starts therefore has nothing to put there. It also cannot bring the same server back a second time under the same name.

I'll move the naming into a static freshName() that keeps the same pid-plus-serial scheme. The constructor gets a third parameter, name, which defaults to empty; an empty name means "make one up", which keeps every existing caller working unchanged. I'm adding a parameter rather than a separate setter because name_ is needed before jackd is spawned, so it belongs in the initializer list. The serial counter stays static inside freshName, so names remain unique across both paths. The header declaration and its comment need the same update.

The new MIDI input test should pin down that the input, started first with no server, sees JACK once a named server comes up and hears a physical keyboard. It should also check that the input drops JACK when the server goes away and finds the same name again when it returns.